The list rows for reminders and todos are hard to use from the keyboard and with a screen reader. If you click a row's done-box, it keeps keyboard focus, so the next Space ticks it, or ticks the box of whichever row replaces it. Keyboards without a Menu key have no way to open a row's menu. Menus opened from the keyboard act exactly like pointer menus. The Snooze, Due date and Delete buttons read the same on every row and don't announce that they open a menu. A section's rows aren't presented as a list, so a reader can't say "2 of 4".

Today each row adds its done-box with `rowLayout()->addWidget` and then `followKeyboardOf`. The box keeps its default focus policy, so a mouse click leaves the keyboard on it. The row is usually rebuilt right after a click, because completing or toggling goes through the model. The next Space then lands on that box, or on the box of whichever row now sits there. I'll put both constructors through one helper, `addCheckbox`, that sets `Qt::TabFocus`. That keeps the box in the Tab cycle but stops a click from giving it focus. I prefer a single helper to patching both constructors, because the rule belongs to `ListRow`. It also means a future row type inherits the rule without extra work.

Every menu opening currently ends in `menu->popup(globalPosition)`, with no record of how it was asked for. I'll thread a `MenuOpening` value through `popUp` and `openMenuAt` into `popUpMenu` from the menu style. That lets a menu opened from the keyboard behave differently from one opened with the pointer; probably it starts with its first item active, but I still need to check `popUpMenu`. The value comes from three places. The hover buttons use `isClickedByPointer`. Context menu events use their reason. The accessibility actions in `perform` always count as keyboard, because no pointer is involved there. `openSnoozeMenu` and `openDueDateMenu` therefore take the opening as a parameter instead of guessing it.

For Shift+F10, the row already filters events on the widgets it follows, so I'll catch the key there. Then I'll send the control the same keyboard-reason `QContextMenuEvent` Qt would send for the Menu key, positioned at the control's centre. The control doesn't handle it, so it should propagate up to the row's `contextMenuEvent` and open the row menu with keyboard opening. I compare the modifiers exactly against `ShiftModifier`, so Ctrl+Shift+F10 and plain F10 stay untouched. The same filter also emits a new `pressedByPointer` signal on any mouse press. Its counterpart fires in `ListRow::mousePressEvent`, which means `TodoRow::mousePressEvent` must call up to `ListRow` instead of `QWidget`. That signal gives the panel a way to tell that a press happened inside the row, including on its controls.

On the accessibility side, `RowControlAccessible` and `rowHolding` walk up the widget tree to reparent a hover button under its row. Accessibility for `IconButton` now lives with the button itself, including a button-menu role and `hasPopup`. So here I only need to tell each button its accessible parent when the controls are built, and drop the local class. The buttons also get names that carry the row title, such as "Snooze Buy milk", so a reader can tell one row's Delete from another's. Snooze and Due date are marked with `setOpensMenu`.

To give sections a list structure, I'll add a small `RowList` widget. It has a zero-margin, zero-spacing vertical layout, an accessible name taken from the section, and a factory entry that reports it as `QAccessible::List`. In `add` I show the row at once, not when the layout next runs, because focus may be moved back onto a freshly rebuilt row straight away. The section-building code elsewhere has to switch to `RowList`. That still needs a look, as does whatever connects to `pressedByPointer`.

Tests should pin several things down. A mouse click on a done-box must not leave focus on it, while Tab still reaches it. Shift+F10 on the box or on a hover button must open the row's context menu as a keyboard opening, and F10 with other modifiers must not. Hover buttons need the title in their accessible name, report the row as their parent, and expose `hasPopup` only for Snooze and Due date. A `RowList` should present as a List whose children are the rows, in order. Pressing a hover button should emit `pressedByPointer` once from the row.